Two tests, TestEvents::beforePrintSeesFirstRecord and TestLayout::detachedSubReportPrintsOnce, each build the same signature subreport fixture inline, line for line. It should be defined once and shared, so both tests describe the same layout and any later tweak lands in one place.

Right now each test builds the same fixture inline. It sets a dynamic Detail band of height 5 on the report body. On that band goes the subreport ppSubReport19, user name SubReport19, over pipeAssinaturasMultiplas at {0, 0, 180, 5}. Inside it are a Title band with the "Assinado eletronicamente por:" label and a Detail band with the dbNome field bound to NOME. Two identical copies can drift apart without anyone noticing, and a third test would just copy it again.

I'll move the construction into an inline helper in the shared test header, next to subReport. It takes the Report, builds the same band and subreport, and returns the SubReportComponent in case a test wants to adjust it. The pipelines and script bindings stay in each test, because they differ between the two. Each test's calls must still come in the same order as before. Behaviour should not change, so the existing assertions in both tests are the check, and I'll run both unchanged.